The budget test checks that the release default search limits give exact scores on rules the regex library handles quickly, and bounded, reported cutoffs on rules it cannot. It only exercises the plain rules file, once in straightforward mode and once in fast mode. Evaluation can also run from a compiled form of the rules with a prefilter, and nothing checks that this path keeps the same guarantees. It should: the same quick rules should score exactly and the same slow rules should stop under the budget with the same error text whether or not the compiled form is used.

The test helper `evaluate` writes the rules and a message into a temporary directory, fills in `pst::evaloptions` with the straightforward flag, the limits and a profile, and evaluates. The budget test loops over straightforward true and false for the quick cases, expecting an empty error and the listed score. For the slow patterns it runs only fast mode and expects a score of 0, and the limit message whenever cuts were counted or the library is pcre. The compiled-rules path, where `options.compiledrules` names a compiled file, is never reached here, so a prefilter that wrongly skipped a rule, or a compiled path that lost the limits, would go unnoticed.

I'll give `evaluate` a trailing `form` parameter that defaults to false, so other callers keep working unchanged. When it is set, I build a `pst::rulefile` from the same rules text with `pst::takerulelines`, write `pst::compiledrules::make(f)` into the temp directory, and point `options.compiledrules` at it. The string holding the path has to outlive the evaluate call because `compiledrules` takes a `c_str()`, so I declare it in the function's scope rather than inside the `if`. I still need to check that those two functions are declared in `rules/compiledrules.h` and `rules/rulefile.h`, and that `make` returns the file contents rather than a path.

In the quick loop I replace the bool with an index 0, 1, 2 for straightforward, fast, and fast with the compiled form. Straightforward with the compiled form is not a combination I need here. The slow loop gains an inner loop over the compiled form, still in fast mode, with the same assertions. The `cut` condition depends on that run's own cut count, so the expected error still follows whether the library actually stopped.

An edge case is the prefilter itself. For a slow pattern such as the `@bank` one, the literal appears in the body, so the rule should not be filtered out and the search should still hit the limit. If some literal were absent, the prefilter would skip the rule and report no error. The `cut` condition covers that only partly, since pcre always expects the message. So the test should pin down that the compiled form yields the same score and error text as the plain rules for every case.